The fault-injection test over whole scenarios is too lenient. Today it accepts result files that carry repeated lines and a continuation store that merely contains the expected progressions. It does not check the exit status of a run that reports a failure. It never models a machine stop that loses writes not yet forced to disk, and it never exercises the search with several worker threads.

The programs now promise exact files after recovery and a failure status on every reported failure. The test should hold them to that. The only allowances should be the differences the programs make on purpose.

Right now the sweep compares files loosely. `Missing` treats `.txt` files as sets of lines, so a line written twice or put in the wrong order still passes. It treats `_ContData.dat` as a set of progressions, where only inclusion is checked. It also never looks for files that appear in the result and not in the baseline. A disturbed run counts as fine if it was killed or ended at all, and its exit code is thrown away. A kill also leaves everything it wrote in place, as if the process died but the disk kept every byte. That model is weaker than a real machine stop.

The programs, judging by the other tests moving to exact equality and to `kFailed` exit codes, now keep result lines exact across stops and exit with the failure status whenever they print a failure. So I am tightening the test to match. `Outcome` records the exit code from `ExitRequest`. On a kill I call `DropUnsynced()` so unsynced data is lost, and the header comment should now mention sync among the counted operations.

Some files have to survive that drop. The user's inputs and the sieved lists go into `p.spared`, because a run copes with losing those rather than recovering them.

For comparison I am replacing `Missing` with `Differences`, which demands exact content and reports extra kept files. I am not just switching to byte equality everywhere, because two differences are deliberate. First, the continuation store may be grouped differently after recovery. So `StoredProgressions` becomes an ordered list of distinct progressions in first-appearance order: order still matters, duplicates and grouping do not.

Second, `_NOTAddData.txt` may gain the numbers of a file given again after the run said they were saved. That said-it-was-saved notice is the string I am holding in `kSavedNote`, which matches the program's wording exactly. `WithNumbersGivenAgain` walks the got lines and matches the wanted ones in order. It allows only extra lines that are numbers from the given files, normalised with a trailing `\r`, and it requires every wanted line to be matched.

A killed run may have saved silently, so it counts as "given" too. The diff report now gives line counts instead of listing lines, which keeps failure output manageable.

Judging the ending becomes its own check, `Judge`. A run that was neither killed nor ended is an error. If the output carries more stop phrases than the baseline ("緊急停止", "強制終了", "やり直して"), the code must be `kFailed`. A different code that is not `kFailed` is tolerated only when `ReportsFailure` says the run reported a failure. That covers the case where an unopenable user file is reported as not found with status 1.

`NeedsRepeat` decides whether to rerun the step: killed, a different code, or a reported failure. It replaces the old "silent" flag.

In the random sweep I have to stop disturbing a step once a run ended like the baseline. Otherwise the next disturbed attempt would redo an already completed step. I also track whether files were placed with a separate flag, since skipped iterations (count zero) meant `d == 0` and `disturbed == 0` no longer told the truth. The "given" files are accumulated across the whole scenario.

Finally, threads. `SearchScenario` takes a thread count, puts it into the name, and sets a small `heldPendingLimit` when there are workers, so writes happen while the workers run. A new test sweeps Width64 on 2 threads and Width32 on 3. It should pin down that every fault, including stops and unsynced loss under concurrency, still leaves exact files and ends through the single exit with the right status.